Download addresses with an IPv6 literal host, such as a bracketed address with or without a port, are handled wrongly. Over TLS, a bracketed literal with no port is rejected as malformed, because the colons inside the brackets are taken for a port separator. The connection would go to the bracketed text, and the host name used for proxy choice and no_proxy matching is cut at the first colon. The same three jobs (host, port, user part) are also parsed separately in several places, and they disagree.

Wanted: every part of an address's authority is read one way, and IPv6 literals work end to end. A TLS address connects to the literal without its brackets, on its written port or 443. The Host line stays the authority as written. no_proxy matches a literal whether or not it is written with brackets. Plain-text routing keeps its current behaviour apart from that.

Today route_download copies the host text (everything after "//" up to the next "/", port and all) into connect_host. For a TLS address it calls split_port, which splits at the last ':' and rejects the address unless what follows is one to five digits giving 1 to 65535. For "[::1]" that last colon sits inside the brackets, so "1]" fails as a port. Even when a port is written, connect_host keeps its brackets. The separate host_name helper drops a user part and then cuts at the first ':', which for a literal leaves only "[". The proxy reader in the other file splits the same way with rfind(':') and then demands is_name_text. So the cause is several ad hoc splitters that each assume a colon only ever precedes a port.

Rather than patch each splitter for brackets, I want one parser in net/authority.h. route_download calls address_authority once with the default port, 443 over TLS and 80 otherwise, and stores the resulting Authority in the route. From it the route reads host, port, whether a port was written, the written text, and whether it is well formed. Then `valid` simply becomes `well_formed`. connect_host is the unbracketed host. The Host line is the written authority, with ":443" added when no port is written. make_hop can hand authority.host to choose_proxy, so host_name goes away, and split_port and the proxy-side readers go too.

The plain-text path has to stay as it was. The Host line is still the written authority plus the announced port. When a port is written, connect_host stays the written authority, port and all, which no resolver knows, as before. Only a well-formed authority without a port now gets the bare host. In no_proxy_names, a trailing dot is trimmed only from a name, never from a literal, and matching an IPv6 literal must work with or without brackets. Any remaining callers of host_name need a look.

Tests should pin down these cases:
- TLS "[::1]" connects to ::1 on 443 with Host "[::1]:443".
- "[::1]:8443" uses port 8443 and keeps the Host as written.
- Ports 0 and 65536 are invalid.
- A user part is kept out of connect_host.
- Plain-text addresses with and without a port route exactly as before.
- no_proxy matches a bracketed host against an unbracketed entry.